A large progressive JPEG can take a lot of memory even when it is decoded small, because libjpeg keeps the whole picture's coefficients. Such pictures should be refused cleanly when they exceed the per-picture working limit, and the scheduler should be able to count that memory beforehand.

Today decodeJpeg reads the header, picks a scale from 1/8 to 1/1 and decodes. For a sequential JPEG that keeps libjpeg's own memory small. A JPEG with several scans is different: every progressive one is like this, and libjpeg buffers the coefficients of every component for the whole image whatever the scale. So a huge progressive file asked for at thumbnail size can quietly take far more than MaxWorkBytes, and nothing estimates or limits it. I will compute that figure from the header after readHeader. When jpeg_has_multiple_scans is true, it is each component's width_in_blocks and height_in_blocks, rounded up to its h_samp_factor and v_samp_factor, times sizeof(JBLOCK). For a single-scan file it is zero.

I will expose this as jpegWorkBytes so probing can feed decodingBytes. That function throws on an unreadable header, and its comment in this header has to say so. decodeJpeg refuses with refuseTooLarge once the coefficients exceed MaxWorkBytes. Its comment must list that new failure too. As a backstop, I will also set max_memory_to_use, since there is no backing store. A test should check that a progressive JPEG over the limit is refused while a sequential JPEG of the same size still decodes.